Switching to Dark Mode from the title bar's command search and back should return the sheet to exactly the look the user had, including an edited custom look, not the built-in theme it started from. Today only the "theme" command's round trip is checked, so the search path could quietly drop someone's custom colours and corner radius. That loss is what needs ruling out.

The existing test, DarkModeAndBackRestoresTheLookAsItWasLeft, flips with f.app.run("theme") and checks that the classic look and its sheet background come back. Users also reach Dark Mode by typing into the title bar's search box and pressing Return. That route may go through the command search's own matching and dispatch rather than a direct run call, and I still need to check whether it ends up in the same toggle that remembers the previous look. A look derived from a built-in is the risky case. If anything on the way back rebuilds the light look from its id or from the built-in list, an edited look would revert to plain "classic".

So I'll add a test next to the existing one. It takes builtinLook("classic"), gives it a new id and name, a radius of 6 and a different hover colour, and applies it with setLook. It focuses titleBar().searchBox(), types "Dark Mode", settles, presses Return and settles again. The test repeats that to switch back. After the first pass it expects app.dark to be true and a dark sheet: the luminance of toHex of the grid background is below 0.3, a threshold that avoids pinning one dark colour. After the second pass it expects app.dark to be false, app.look to equal the edited look field for field, and the grid background to equal the light background recorded before. This needs the colour helpers and the title bar header included. Settling after typing matters because the search results probably update asynchronously.